While the wheel's firmware is being updated, the updating screen shows only a fixed warning. Nothing shows whether the update is moving, how far along it is, or what it is doing. The screen should show how much of the image has been sent and the current stage. It should redraw only when that visibly changes, so drawing doesn't slow the flash. Separately, a press that starts on one panel and is released over another can press whatever lies there. Pulling the wheel mid-drag can leave the mouse held. A press should belong to the panel that took it until release.

Right now `Screens` tracks the mouse with a single `captured_` flag, which `offer` sets when any panel takes a held event. Every panel offered an event hears it, whichever one took the press, so a drag begun in one panel and let go over another can trigger a widget in the second. `updateScreen` also returns early for the console-switch and page-slide animations and for saving and the update. In those states it never reaches the line that clears `captured_` on release, so the flag can outlive the press. The firmware-update case does nothing except return.

For input, I want to record which panel took the press in a new `mouseOwner_`. While it is set, `offer` refuses every other panel. `offer` also returns whether the event was taken, which callers may want. A release clears both the owner and `captured_`. To make that happen in every state, the animation and update branches should break instead of returning. A separate `takesInput` check then decides whether `result()` is reported. When a wheel panel is disabled, `releaseMouseFrom` drops the owner only if it is that panel, so an unrelated press survives. `buildScreen` and `destroyPanels` must clear the owner so it never points into a destroyed panel. The header comments on the `WheelPanels` overrides need rewording to say this.

For progress, the screen keeps a copy of the reported `FirmwareProgress`. `showFirmwareProgress` returns whether a redraw is worth it. A full software draw costs a few milliseconds, so redrawing on every chunk would eat into the flash itself. I'd rather compare a quantised step of 50 across `chunksSent / chunkCount`, plus any phase change, than time-throttle. That keeps the bar smooth and bounds the number of redraws. `updateScreen` resets the stored progress while in `kScreenFirmwareUpdate`, so the first frame shows an empty bar.

Edge cases: `chunkCount` of zero has to mean step zero, not a division. The draw clamps `chunksSent` to `chunkCount` and skips the fill when nothing has been sent. The hint font now also draws the progress line, so with no font neither the hint nor that line is drawn. The no-wheel hint may now span several lines, so the box grows by one line height per newline. `openSupportPage` probably just pulls the support-link action out of `onWindowAction`, but I still need to check how it uses `online/web_url.h`.

Tests should pin these down. A press taken by the main panel and released over the console panel presses nothing there. Disabling the owning panel clears `mouseOwner()` and `inputCaptured()`, while disabling a different panel leaves them alone. Releasing during a page slide clears capture. `showFirmwareProgress` returns false within one fiftieth and true on crossing a step or changing phase, and does not divide when `chunkCount` is zero.